Demo label 3, the analog/digital mixed-mode demo, still ends at once as an unwritten placeholder. It should play a real walkthrough of a mixed analog/digital circuit, which needs the model library an installed program ships with. Tests should confirm that the demo plays to its closing remark and that only labels 4 through 9 remain empty.

Today the parameterized ShippedDemos suite covers labels 0, 1, 2 and 10. DemosNotWrittenYetEndAtOnce loops from 3 to 9 and expects each of those demos to end at once. Once the analog/digital demo is scripted, label 3 would break that loop's assumption. So the loop has to start at 4, and label 3 becomes a ShippedDemo entry named "analog_digital". Its end marker is a line the script displays near its close, "d(DOUT) is the inverter's logic state", which shows that playback reached the digital result rather than stopping early.

The mixed-mode circuit probably depends on device models from NOM.LIB, the library that ships with the program. The test working directory dir_ does not have it by default. Rather than adding a special case for one demo, I copy the built NOM.LIB into dir_ in PlaysToItsEnd for every shipped demo, using overwrite_existing, so the setup matches an installed program and a repeated run does not fail. The copy has to happen after Start(), probably because Start() sets up dir_. The other demos should not mind the extra file, though that is worth checking.